Some lines in this test file run well past the project's line-length limit: an assertion in the tiling-coverage helper and the guard check in `GuardedFrame`. They are hard to read and presumably trip the formatting check. Neighbouring test files get the same treatment. The lines should fit within the limit, and the tests must behave exactly as before.

Two statements are too long. In `expect_tiling_covers_once`, `ASSERT_TRUE` checks that the forward and backward colours agree and that nonzero colour matches `inside`, then streams the coordinates and seed, all on one line. In `GuardedFrame::guards_intact`, one return line adds the two `std::count` calls over the 4096-word guards at each end of `storage` and compares the sum with 8192. Neither has a logic problem; they are only too wide.

Elsewhere, long expressions sometimes get hoisted into named locals. Here each statement has a natural break point, so plain wrapping is enough and adds nothing. I move the streamed message onto a continuation line starting with `<<`, and break the guard sum after the `+`. `+` binds tighter than `==`, so the comparison still tests the total against 8192 and the meaning is unchanged. No test needs updating. The existing tests should pass unchanged, and the formatter should now leave the file as it is.